Posting an entry or deleting the last one writes several records in turn: both account records, the entry, the links of the entries before it and the journal header. If any write fails partway, the earlier writes stay, so accounts, journal and header no longer agree, and the in-memory totals keep values from the failed attempt. Posting and deletion should take effect completely or not at all, like corrections, inserts and the account forms. Separately, an entry number too wide for the form row's number columns should still display cleanly.

Today post_current_entry calls post_to_account for the debit side, then for the credit side, then relink_predecessor twice, then increments next_entry_number and calls rewrite_file_header(2). Every failure goes through the same lambda, which calls report_posting_failure and returns -1. Nothing written before the failure is undone. A failed credit post leaves the debit account already charged. A failed header rewrite leaves the entry and its links in the file while the header still counts one entry fewer. delete_last_entry has the same shape. It also changes the stored last VAT amount before the writes and never restores it on failure.

The correction, the insert and the inline account forms are all moving to one JournalChange per operation. The insert's own InsertUndo goes away. I want posting and deletion on the same footing. The change is opened with a kind, and the records that will be written are kept ahead with keep_accounts and keep_entries. commit comes only after the last write. report_change_failure replaces report_posting_failure and puts back whatever was kept. A local snapshot in each function would repeat InsertUndo's work, and the correction's comment suggests the shared mechanism also recovers on the next start after a stop. A local undo could not do that.

The posting has to name its records before it writes anything. The accounts are record 0, which holds the header, and the debit and credit slots. The entries are record 0, the new entry's own place `number`, and the last entries of both accounts, because relink_predecessor sets their next links. I read those from the account records before posting. A slot of 0 (empty side) or an unreadable record gives 0. That only duplicates the header record, and the post then fails on that account anyway. Deletion keeps the two account slots plus entry.prev_debit and entry.prev_credit. One edge is an empty side whose slot or link is 0. Another is the same account on both sides. Keeping a record twice should be harmless, but I need to check how keep_accounts treats duplicates.

The files are not the only state. stored_open_imbalance changes during posting, so I capture it first and restore it in the failure path. Deletion also restores last_vat. The in-memory journal header may already hold the new count when the files are put back, so after reporting I re-read record 0 of the journal into vosk.files.journal_header. A failed re-read leaves the old value in place. next_entry_number is already decremented, or reset to last + 1, as before.

The display bug is separate but sits in the same function. The record number goes at w - 4, which is five columns, and the special case only fired above kLargestSixDigitNumber, so a six-digit number probably ran past the row's end. I compare app::decimal_length(number) against a five-column width instead. When the number is wider, I redraw the whole row with show_journal_line, which gives the number the description's columns. clear_open_item_sum runs after the status text and also when post_entries is left with Esc or Left, so a stale open-item sum does not stay on screen.

Tests should force a write failure at each step: the first account, the second account, each relink, the header and the commit. After each one, the account and journal files should be byte-identical to before, the journal length unchanged, and next_entry_number, stored_open_imbalance and the header in memory back to their prior values. Deletion additionally checks last_vat. For the display, entry numbers of five and six digits should show the short number and the full journal row respectively.